The electronic-copy window tests are slower and more cluttered than they need to be. Two separate tests each build a full copy rig and connect to the emulator, although the printed-copy and save case could run on the same connection as the silence, error and bad-input case. The file also pulls in headers it no longer uses and writes its overwrite target with a bare stream, while the other service tests read files through a helper local to the service test utilities. I want one connection per window test, only the includes the file needs, and one set of binary-safe file read and write helpers used across the tests.

Today the copy-window tests are two functions, each building its own CopyRig with false as its argument and asserting that it connected. The first walks through silence, errors, the input buffer overflow and three rejected input sets, and at the end expects exactly four frames with command 0x01 at the emulator. The second switches to the fourth tab, prints a copy on the register, checks that no prompt appears and that the first 0x01 frame has 1 at byte 21, then reads an electronic copy, overwrites a pre-filled file and compares it with the CP1250 text with CRLF line ends. Setting up a rig and a connection is the costly part, and the second test needs nothing the first one doesn't already have.

So I fold the second body into the first, placed after the buffer size is restored and before the bad-input loop, and rename the test so its name covers everything it now checks. The shared state has to be handled by hand. I clear the prompts before the printed copy, because the buffer step leaves "Przekroczony BUFOR!" behind and the empty-prompts check would fail otherwise. I also have to recount the frames. Four 0x01 frames already exist by that point, so the printed copy is the fifth. I wait for five and read index 4, not index 0. After that the electronic read adds a sixth, and the bad-input loop sends nothing. The final count therefore goes from 4 to 6. That count is the check that the rejected inputs really stay off the link, so it must be exact.

I could instead make the printed-copy check find the last 0x01 frame rather than a fixed index. But a fixed index also pins down that nothing extra went out in between, and with the order fixed in one test it is easy to reason about. I keep the bad-input loop last so that the final count covers every earlier step.

For files, the old test pre-fills the target with a plain ofstream and reads it back through ReadFile. That helper lives inline in the service test utility header, together with fstream and sstream. I am moving the helpers into the shared test support as ReadWhole and WriteWhole. Both open in binary mode, and the writer also truncates. The utility header then includes the support header instead of defining its own reader. The binary mode matters for the CRLF comparison, since the expected bytes contain "\r\n" and a text-mode stream could change them on some platforms. The other service tests that called ReadFile switch to ReadWhole, and fstream leaves this file.

While I'm here I drop the includes this file doesn't use: AppState.h, Link.h and LinkSettings.h. The other service test files probably carry the same unused Link.h and stray standard headers and should get the same cleanup. They still need a look to confirm nothing there depends on them. The simulator window tests have the same split-rig pattern and can be merged the same way.

The merged test has to pin down four things. A printed copy raises no prompt and sends a 0x01 frame with 1 at byte 21. The saved file is the exact CP1250 text with CRLF line ends, replacing the 100 bytes that were there before. Each of the three bad inputs gives only "Błędnie wprowadzone dane". Across the whole sequence exactly six 0x01 frames reach the emulator.